When the print spooler stops answering while still accepting connections, printing calls can hang for good. The test harness's private cupsd needs a way to freeze and unfreeze the daemon. Tests can then check that printing gives up in bounded time with a clear "não responde" error, and that stopping a frozen daemon still works.

Today PrivateCupsd can only Start and Stop. Stop sends SIGTERM, polls Alive for up to 400 slices of 25 ms, then falls back to SIGKILL. To reproduce a hung spooler I want Freeze to send SIGSTOP and Thaw to send SIGCONT. Both do nothing when pid_ is not positive, as Stop does. A stopped daemon keeps its socket, so the kernel's backlog still accepts connections and requests but nothing is answered. That is the case the new per-call deadline in the printing client has to handle. A stub server or a mocked socket would not show it as faithfully.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop on a frozen daemon would wait out the whole poll and end in SIGKILL. Sending SIGCONT before SIGTERM avoids that, and it does no harm when the daemon is running. The header comment should describe what Freeze means. Tests should freeze the daemon and check that printing fails within about SpoolerWait with the "não responde" message. They should also check that a job the spooler may already hold is cancelled, that Thaw restores normal service, and that Stop ends a frozen daemon promptly.